When a setting read from the ini file is replaced by a default, three places each build and show their own "setting replaced" message box with text 9661. These copies can drift apart. Users should get one consistent message from audio, nebulizer and measure settings, and the code should be kept in one place.

In TAudioTest::ReadAudioSetup, when Texts is non-null, I loop over Setup.Replaced and format text 9661 with the key, the section "Audio", the value read and the value used. The result goes to MessageBoxText with TMessageIcon::Stop. TProvocation::ApplyNebulizerSettings has the same loop for "Nebulizer". TMeasureCore::ApplySettings has a lambda that does this for four sections and picks the text number for the calibration case. Each copy declares its own constant for 9661.

I'll add one shared helper in platform basekit. It takes the text source, the section name, the replaced list and an optional text number that defaults to 9661. All three callers will use it. The null check on the text source and the empty-list case move into the helper, so a missing Texts or Messages must still show nothing. A test should pin down one Stop box per replaced entry, the format arguments in the order key, section, read, used, and that passing a text number overrides the default.